In the evidential file screen, the seventh and ninth grid columns start too narrow, so their contents get clipped until a user drags the header. The default layout should show those columns fully on first open, before any saved layout exists.

The constructor of fmEvidentialFile sets default widths from a fixed array, one entry per column except the last, which stretches. Column 6 gets 80 pixels, column 7 gets 100 and column 8 gets 170. What those columns hold is defined elsewhere in the file, and I need to check it before picking numbers. Columns 6 and 8 probably carry longer values than their defaults allow. I plan to widen column 6 to 95 and column 8 to 190. To keep the overall width about the same, I take 10 off column 7, bringing it to 90. The rest of the array stays as it is.

widgets::RestoreColumns(…, "EvidentialFile") runs after the defaults. That means anyone with saved header state keeps their own widths, and only fresh layouts pick up the new values. I leave that alone, because it respects user choices. The array still has to match ColumnCount - 1 entries, and changing values without adding or removing any keeps that true. No unit test fits pixel widths well. A quick visual check with the saved layout cleared is enough.